Drawing experts is slow on larger registers. Each demand row reads a whole candidate pool, and every pool row carries the expert's name and telephone even though the drawing rules never look at them. Removing candidates by mobile and fingerprinting the pool also redo string work on every call. A pool row without an expert number can slip in; it cannot be written into a result, and it behaves differently on each database engine. Pools should carry only what the rules need, skip rows that have no expert number, and make repeated filtering and fingerprinting cheaper.

Right now CandidatePool::open reads expertID, expertName, TEL, Mobile, Employer, specialtyClass and ischeck for every row. It keeps the name and telephone as QVariants only so the result row can copy them later. The result insert is moving to an INSERT … SELECT from expert keyed on expertID, so the pool no longer has to carry those two columns. The query columns are already narrowed in the rules file. I drop the fName and fTel lookups and stop filling expertName and tel here. Candidate's definition probably also needs checking so those members can go.

I also skip rows whose expertID is empty. That check goes next to the duplicate check, so such a row never reaches snapshot_, the designated list, or rows_. An expert with no number can't be resolved by the new insert anyway. Exclusion is also moving to a not-exists anti-join, and a stray row without a number compares differently on each engine, so it's better dropped early. For speed I compute two values once per row at open time: mobileKey, the trimmed mobile text, and idUtf8, the UTF-8 id followed by a newline. removeMobiles then checks mobileKey instead of trimming mobileText() on every pass.

fingerprint() now streams idUtf8 straight into a SHA-256 hash instead of building a QStringList and calling fingerprintOf. That is only correct if fingerprintOf hashes the same bytes: each id in UTF-8 with a newline after it, output as lowercase hex. I still need to confirm that against fingerprintOf. A test should pin that fingerprint() and fingerprintOf over the same ids give equal results, including after removals. It should also check that rows with an empty or NULL expertID are excluded from rows_ and the snapshots, and that removeMobiles still matches mobiles with surrounding whitespace and ignores blank ones.